Pressing OK twice quickly in the destination dialog (a double click, or Enter twice) can run the whole acceptance a second time inside the first press while it waits on the help file, so the user sees duplicate messages. A second press during the checks should simply be ignored.

Today acceptDestination runs every acceptance step directly: it takes the typed folder, runs the checks, locks the dialog, then ends with the result of prepareShellExtension. The help-file test dispatches messages while OK is still enabled, because lockDialog only comes after the checks. A queued second WM_COMMAND for IDOK therefore gets processed during that wait and re-enters acceptDestination. The second run repeats the steps, and so the user gets every message box twice. Locking the dialog earlier would change what the user can do while an error box is shown, and it would not cover all the places where dispatching happens. A simpler fix is a re-entrancy guard. I move the existing body into a static acceptOnePress. The public acceptDestination keeps a static bool, returns 0 if a press is already running, and otherwise sets the flag, calls acceptOnePress, and clears the flag.

A static flag is enough because there is probably only one such dialog at a time. The flag must be cleared on every path. That holds because acceptOnePress always returns normally, including its early returns of 0. A press that comes after the first one has finished still runs as usual. The test should post a second IDOK click before pressOk. It should use a free help file, which gives a single dispatch pass, and a target with the readme missing. It should then check that exactly one README_MISSING message appears and that no WM_COMMAND is left in the queue, which proves the queued press was dispatched and ignored rather than never delivered.